The client has no way to warn someone, change the account password, or change how the screen name is capitalised and spaced, even though the server supports all three. Users should be able to do each from the buddy list. Warning needs a confirmation that explains what a warning does and offers an anonymous option. Results must be reported in plain words: a refused warning, a wrong old password and a rejected name format, not bare server errors. A name that is really a different name should be rejected before anything is sent. A new password should also replace a remembered one.

Today `Messenger` handles `EventNumber::Error` only by checking whether it ends a profile request in `pendingProfiles_`. Every connection problem goes straight from `ConnectionManager::problem` to `showProblem`. Nothing calls `DispId::WarnUser`, `DispId::ChangePassword` or `DispId::FormatUserName`, and there is nothing to handle `PasswordChanged` or `ScreennameFormat`. The buddy list window will gain `warnRequested`, `passwordChangeRequested` and `formatRequested` signals, so `connectWindows` needs to wire them up.

The hard part is the answers. A warning that succeeds gets no reply, and a refusal comes only as a numbered error. A wrong old password and a rejected format also come back as errors. The error has no link to the request that caused it, so I will keep a small `pending_` list of `Pending` records (kind, subject, elapsed timer) in the order they were sent. `answerError` matches by code: 902 to a pending warning, 980 or 911 to a pending password change, 911 or 913 to a pending format. It takes the oldest entry of that kind and, for a warning or a format, writes a sentence that names the subject. I considered one boolean per kind, but a list also carries the warned name and the new password. Because a taken request never gets an answer, anything older than 60 seconds is dropped on each error so a stale entry cannot claim a later, unrelated error. Code 911 fits two kinds, so the order matters: a password change is checked before a format.

When an error is answered this way, the generic problem message for the same error should not show as well. I set `errorAnswered_` in the Error case and have the `problem` handler clear it with `std::exchange`, showing nothing that one time. This probably relies on the control event being handled before `ConnectionManager` emits `problem` for the same error, so that ordering still needs a look. If it runs the other way, the flag would swallow the next unrelated problem instead.

On success, `PasswordChanged` finds the pending password entry. If `credentials_.remembered().remember` is set, it stores the new password under "host:port" and the account name, then reports "Password changed." `ScreennameFormat` reports the new form only when a format request is pending. That way a format event that is just part of signing on stays quiet. `formatScreenName` compares `normalizedName` of the typed wire form with the current `formattedName()` and rejects a different name locally, saying "%1 is another name". `warn` reports right away that the warning was sent, since success is silent. `askToWarn` uses a `QMessageBox` with Cancel as the default, a separate Warn button and an anonymous checkbox. It explains the warning level, the slowdown, sign-off at 100%, and that a warning cannot be taken back. The password and format prompts use `QInputDialog`, and an empty new password is ignored. All three actions call `requireSignedOn` first.

The header needs the public `warn`, `askToWarn`, `changePassword` and `formatScreenName`, plus the private `Pending` struct, `pending_`, `errorAnswered_` and `answerError`. The new includes cover the dialogs and `std::optional`.

A test against tocd should check the following. Warning echobot is refused with "Not warned: the server refused to warn echobot", and no stray '%' is left in the status text. An anonymous warning of bob, after he has messaged alice, reaches him as "You were warned anonymously". A wrong old password is reported as "the old password was wrong", and the right one gives "Password changed." Formatting to "Mallory" is rejected locally, while "A Lice" ends with "now shows as A Lice". Finally, signing on as alice with the new password works.